Templates that include or render the same partial many times, for example inside a loop, get slower as the partial grows. Every inclusion looks up the parsed-template cache by the full source text, so each lookup hashes the whole source again. Repeated inclusion of the same source should be cheap regardless of its size.

Today `parseCached` calls `templateCache_.find(source)` on every include or render. That lookup hashes the entire `string_view`, so each lookup costs time in proportion to the source length, even when the parsed `Node` is already cached. In practice the caller usually passes the very same string object each time. So I can put a cheap check in front: a `sourceAddresses_` map keyed by `source.data()` that stores the size and the cached root. If the address is found and the size matches, I return that root without hashing. I keep the content-keyed `templateCache_` as the fallback rather than re-keying it by pointer. That way, identical text held in different buffers still shares one parse. After either a content hit or a fresh parse, I record the address with `insert_or_assign` so the next call takes the fast path.

The size check matters. A shorter view that starts at the same address, such as a prefix, must not be confused with the full source. I still need to look at how long the source buffers live: a pointer key assumes the text at an address does not change while the renderer is in use. The new member needs a declaration and must be built on `pool_` in the constructor, like `templateCache_`. Tests should cover several things. Repeated inclusion of the same string yields the same `Node`. Equal text at different addresses shares one parse. A same-address prefix of a different length is parsed separately.